The VOB time-map query gives byte positions in the movie stream file in 32 bits, so they wrap once a stream passes 4 GB. Callers currently try to recover the true 64-bit position by matching the low 32 bits against VOBU boundaries. That fails when two boundaries 4 GB apart share their low bits, and the segment's positions are then dropped. The positions should be exact at any stream size, and the existing 32-bit query should keep giving the same results for current callers, including 0xFFFFFFFF for a start the time map does not reach.

Today CM_VOBI::fnGet_StartPosAndEndPos works out every position in DWORD arithmetic. adrOfs, total and the running sector count sec are all DWORD, and each product with kSectorBytes is truncated to 32 bits. The movie-segment code then has to widen these values back. WidenToVobuBoundary walks the time map in 64 bits from ADR_OFS and looks for the single boundary whose low 32 bits equal the reported value. When a VOB spans 4 GB or more, two distinct boundaries can match, and the code refuses to guess. The test's "ambiguous" case comes out with cleared positions even though the answer is fully determined by the time map.

The root cause is that the truncation happens inside the calculation itself. Guessing afterwards throws away information that was available all along. So I want a variant, fnGet_StartPosAndEndPos64, that does the same walk with uint64_t outputs: adrOfs, total and sec held as uint64_t, and the subtraction for the last-VOBU fallback widened as well. The "start not reached" sentinel needs a 64-bit value that cannot be a real position. I'll use kNoPosition = UINT64_MAX in the header, rather than 0xFFFFFFFF, since 0xFFFFFFFF could in principle be a low word of a real position. headSize and skipFrames stay DWORD, because they are sizes of a single VOBU and frame counts. I'll build headSize as DWORD{wVOBU_SZ} times kSectorBytes so the promotion is explicit.

I could have widened the existing signature in place, but other callers may depend on DWORD outputs. So the old function becomes a thin wrapper. It checks its pointers, calls the 64-bit form, maps kNoPosition to 0xFFFFFFFFu, and otherwise keeps the low 32 bits. That matches exactly what the DWORD arithmetic produced before, because unsigned wraparound equals truncating the exact product. The failure paths still write nothing to startPos and endPos, and the wrapper returns 0 before touching them. The 64-bit function does its own null checks too, so passing through headSize and skipFrames unchanged is fine.

Callers then change. CM_AVFIT::fnGet_iTH_VOBI_Info fetches the M_VOBI through avfi.fnGet_iTH_VOBI and calls the 64-bit query directly. It treats a missing VOB like a failed lookup, zeroing all four values. It stores llStartPos as 0xFFFFFFFF when the result is kNoPosition, so downstream code that tests for that sentinel keeps working. The segment filler drops WidenToVobuBoundary entirely and takes llStartPos and llEndPos as they are. It still clears the positions when the VOB is missing, when the start is the sentinel, or when to <= from. While I'm in fnGet_iTH_VOBI_Info, I'll also replace the long-double sample computation with integer arithmetic: rate times duration plus 500, divided by 1000, and clamped to 32 bits. That rounds half up in the same way and drops the dependence on floating-point precision.

For edge cases, the sentinel must survive both the wrapper and the segment path. The last-VOBU fallback subtracts a size from *endPos, and it has to happen in 64 bits or a far end wraps again. A position exactly at a multiple of 4 GB must not be mistaken for "not found". The `start == 0 && end == 0` whole-VOB case must also produce 64-bit values.

The test over 4 GB pins this down. The former ambiguous layout, with 4100 VOBUs of 512 sectors and boundaries 4096 apart, now yields positions 0 and 2 * 512 * 2048, with the segment kept. A new "far" case checks that the segment for VOBUs 4098 and 4099 lands at 4098 * 512 * 2048 and 4100 * 512 * 2048 exactly. The existing case that was already unambiguous should be unchanged.